When the system keyring is reachable but fails to store a recent write, the diagnostics storage row still says tokens and keys are kept in the system keyring. Users are told nothing is wrong. Diagnostics should show a warning with the keyring's error while the write is retried.

At present the storage rows cover two cases. When the keyring is in use, the line reads "令牌与密钥: 保存在系统密钥环中". When there is no keyring on the session bus, the line names the folder of private files from facts.keychainFolder. A keyring that is present but has not accepted the latest write falls into the first case, so the user sees a reassuring line about data that is not yet stored there. I plan to add an optional facts.keychainTrouble that holds the error text. When it is set, storageRows shows a warning line saying the keyring has not yet saved the recent changes and is retrying, with the error appended. The warning marker is the trailing "!".

A separate field fits better than reusing keychainFolder, because the keyring is still the target here and there is no fallback folder to name. The collector that fills Facts probably also has to set keychainTrouble from the keyring write path, and that needs a look. In the test I set keychainTrouble to "no answer" and check the exact warning line. I then reset it and confirm the existing folder case is unchanged. That reset also keeps the trouble state out of the folder case that follows.